The benchmark suite has no cases for the people list, the form the main window now opens for people. That screen's data loading and date handling, including lunar dates such as month 2 day 30, go unmeasured. Cases for it should be registered alongside the existing listing, client, settlement and thumbnail cases.

The benchmark registry here builds its case list in registeredCases() by calling a fixed set of adder functions: addListingSearchCases, addCodeRenameCase, addClientMatchCase, addSettlementCase and addThumbnailsCases. Each one is declared at the top of the file and defined elsewhere. A people form, TFMman_lst, is now reachable from the main window through peopleRequested, and the date parser now exposes parseDateParts and isoDateText so that a day which QDate rejects can still be handled. Nothing in the benchmarks covers that path.

I declare addPeopleCases next to the other adders and put it in the initializer list between addSettlementCase and addThumbnailsCases. That keeps the registry a single flat list with nothing special for this one case. Its definition goes in a separate source that the bench build has to compile and link, which I still need to wire in. Those cases should probably exercise dates like a lunar 2-30 through parseDateParts rather than parseDate, since parseDate returns nothing for them.